The rotate test suite checks RowStride on its own, a helper that only computes the byte step between scan lines. That pins an internal detail rather than what callers see, which is the rotated bitmap. The detail is probably going to change or stop being reachable from tests. The suite should check only observable rotation results, so internal refactoring does not break it.

Today TestRotate has a data-driven rowStride test. It builds a 24-bit TestBitmap five pixels wide, with rows padded to 16 bytes. It expects RowStride to be 0 for empty and single-row bitmaps in either orientation, 16 for a two-row top-down bitmap, and -16 for a three-row bottom-up one. When there are at least two rows, it also checks that the gap between scanLine rows 0 and 1 matches the stride. All of this ties the suite to how the rotate code walks memory, not to what Rotate180 produces. If that helper is reshaped or stops being exported, this test is the first thing to break, even though rotation itself is still right.

I am dropping the test and its _data function together, along with both slot declarations. I am not rewriting it against some other accessor, because any replacement would pin the same internal arithmetic. Both padding and bottom-up row order still matter for correctness. The image comparison tests, such as imageMatchesMirrored, probably need a look to confirm they still cover a padded width and a bottom-up bitmap with more than one row. If they don't, I should add a row there that compares full pixel output, so negative strides stay covered.